Three cases in the draft policy go wrong. First, when the window closes and stores a wrap-up draft, the close empties the wrap-up form, even though the form's own Save leaves the notes in place. If the store refuses it, the draft is no longer where it stood. Second, when a draft stored by a close is refused again, it comes back as waiting, and that can put the task editor over the window while the close's notice is still showing. It should stay set aside until its form is opened for it. Third, an older draft of a record that already has a newer pending Save or kept draft should always be dropped, leaving the form untouched.

Today `closing` in the policy returns a Submit that empties the form whenever the draft stands in it (`empty_form = in_form`). That is right for the line forms, whose Save empties them, and for the task editor, whose Save closes it. It is wrong for the wrap-up, whose Save leaves the notes in the form. The close then does more than the Save would, and a refusal finds an emptied form where the draft had been. So I give each form's ops a flag saying whether its Save leaves the text: false for `LineForm` and `TaskEditorForm`, true for `WrapUpForm`. `cell_of` copies it into the cell, and `closing` empties the form only when the flag is false. I prefer this to a special case keyed on the wrap-up form, because the policy should stay a pure function of the cell.

The second problem is in `refused`. The Pending answer, and the fall-through for a form that cannot take the draft, both keep it as `Waiting`. A waiting draft can come back into its form by itself. After a close has stored it again and the store refuses it again, the close's notice is still on screen, so nothing should pop over it. I add an `again` bit to `Kept`, pass it through `draft_refused`, and set it on the cell only for the Refused event. With that bit set, `refused` keeps the draft as `SetAside` instead of `Waiting`. The other outcomes stay as they are: drop when it matches the store, quote when the plan is gone, comes-back when the form is ready, stand when the person typed since.

On the same path, the form should be asked the way a close asks it, with `FormAsked::AtClose`. That is what keeps the task editor's dialog from opening on its own. While checking this I see that `TaskEditorForm::ready_for` returns NotReady for a listed record at close even when an editor is already open. I move that test inside the no-editor branch, so an open editor for the same record is still judged by what it holds.

The third problem is an older draft of a record when a later Save of the same form, record and plan is still pending, or a later draft of it is kept. The newer text carries everything. Filling the form with the old text, or emptying a form that shows the newer text, would both lose work. A `superseded` helper checks the pending changes and the drafts list by change id. Line forms are excluded because they are not one-record forms. `decide_draft` then drops such a draft before it looks at the event at all. Doing the check up front, rather than in every event's handler, makes it hold for all events without exception.

Edge cases I want covered are these. The signal close of a wrap-up must still keep the draft in place for the plan answers, as the plain signal-close rows already do. A refused-again draft whose store answer is "same as stored" or "plan gone" must behave exactly as a first refusal. A superseded draft must be dropped whatever the place, store answer or form state.

For the tests, I add `save_leaves_text` and `again` to `Grid` and pass them into the cell. I add three refused-again rows (busy, ready, typed since) where only the Pending and out-of-form cells differ, moving to aside. I add two close rows for a Save that leaves text, where the in-form row no longer empties the form. A separate test walks every event, place, store answer and form state with the draft superseded. It asserts Drop, with no `empty_form` and no `fill`.